Several test files each carry their own copies of small file helpers: writing bytes to a path, listing a folder's entries including hidden ones, and reading a file's bytes. The copies have drifted. One aborts on a failed write and another ignores the failure. Tests should share one set of helpers so file setup behaves the same everywhere.

In this test file, `writeFile` opens the file with WriteOnly|Truncate and calls qFatal if the open fails or the byte count written is short. It returns the path. `folderEntries` lists AllEntries, Hidden and NoDotAndDotDot. `fileBytes` returns an empty array when the file cannot be read. The profile-controls test has its own member `writeFile(name, content)`. That version joins the name onto the fixture folder and quietly ignores failures. The database test builds the same `QDir` entry list inline. I'll move these into one shared header, filecontents.h, and include it wherever they are needed. The strict, path-taking form is the one to keep. A setup file that silently fails to write would make later failures hard to read.

Because the shared `writeFile` takes a full path, the import tests have to pass `fixture->folder.filePath("rally.xml")` and `"track.xml"` themselves. The member declaration and its definition go away. The inline entry list in `failedFirstCreationLeavesNoFile` becomes a call to `folderEntries`. The local definitions here are deleted so they do not collide with the header's. I still need to check that the build links the new helper source into every test target. The existing tests should pass unchanged and cover the move.